Two window checks in this test file, CheckPresents and CheckWaiting, each start the library with the same seven-line sequence. Each one turns off the real sound device, picks the window backend, sets an 800x600 windowed mode, starts the library, shows the window and selects bilinear sampling. Because the copies are separate, a change to how the tests bring up a window must be made twice and can drift between the two checks. The checks should share one way of getting a shown window, with the same start-failure message and the same early return when start fails.

Right now CheckPresents and CheckWaiting both begin the same way. Each sets SDL_AUDIODRIVER to "dummy", calls SetBackend(Backend::Window), SetWindowSize(800, 600) and SetWindowed(true), then Start(). If Start returns nonzero, the check returns "start failed: " followed by LastError(). Otherwise it calls ShowWindow and SetSampling(kSampleBilinear). The only difference between the checks comes afterwards: the Pattern seed and what they test. So the duplication is purely setup, and I can lift it into one helper that sits beside Pattern.

The helper needs to report failure to its caller without changing what the checks return. Every check already returns a std::string, which is its problem report. So the helper will return an empty string on success, or the same "start failed: …" text on failure. Each caller then forwards that string unchanged with an if-with-initializer. The result keeps the early return and its exact message. A call to expect would change behaviour. Start failing is fatal, not one line among the listed problems, so forwarding it directly is the right choice. Everything is set up in the same order as before, so the sequence does not change.

Nothing outside these two checks needs to change, though any other check in the file that opens a window the same way could probably use the helper too. That is worth a look. The work screen and picture creation stay in each caller because their seeds differ. No new test is needed, since this is a refactor. Running both checks should still show them passing, and a forced Start failure should still return the same message.